Importing a bank statement leans too hard on the file-type filter picked in the open dialog. A file that no known layout recognises is read with whatever layout the filter names. So an unknown bank's CSV, an empty file or a file that is not a statement at all fails with a confusing parser result, and "Other bank (CSV)…" sends any file to the column mapping. The dialog also forgets which folder statements were last taken from. The file's content should decide, with the filter as a fallback only. Files that are not statements should be refused with a clear reason, and the dialog should list "All statements" and "All files" and reopen in the last folder.

Today ImportStatement opens the dialog on the stored import index. The filter list is built so that a filter's position is its format number, and "Other bank (CSV)…" holds position 8. ChosenFormat turns the chosen filter into a format. It falls back to the initial one when the filter is not a statement format. If the result is kOtherBankFilter, the file goes straight to ImportWithProfile without being looked at. Otherwise RecognisedFormat reads the first lines and returns the recognised format, or the chosen one when nothing matches. A fitting saved profile sends the file to the mapping. Everything else is parsed with the recognised layout, or with the chosen one when nothing matched. So an unrecognised file is read as whatever the filter says, and nothing stops a file that is plainly not a statement.

I want recognition to come first and the filter to matter only when the content shows nothing. RecognisedFormat should return 0 for "nothing recognised" instead of the chosen format. It should take lines already read, so I read them once and reuse them. The decision then runs in order. A file recognised as a layout is imported as that layout, even when "Other bank" was picked. An unrecognised file goes to the mapping if a profile fits, if "Other bank" was picked, or if the filter names no bank's CSV layout and LooksLikeColumns says the lines split into columns. If the user did name a CSV layout, I still try it, so LoadCheckedStatement can refuse it by saying how the file differs from that layout. IsCsvLayout decides this from the format's "*.csv" pattern. When no format is left, I warn using UnreadableTextLook and NotAStatementMessage, or kEmptyStatementMessage when the text shows nothing. Before any of that, ForeignFileMessage refuses files of some other kind outright. LoadCheckedStatement gets the same guard for other callers.

The new filters shift positions: "All statements" goes first and "All files" last. I keep the stored preference as a format number and translate at the edges. StatementFilterIndex adds one. StatementFilterFormat subtracts one and maps anything that is not a known format or kOtherBankFilter to 0. A stored 0 then opens on "All statements", and both catch-all filters yield 0, meaning "let the content decide". Changing the stored meaning instead would break existing preferences. When the mapping is used I store kOtherBankFilter, so the next open defaults to it.

For the folder, I add a ChooseOpenFileIn member to TWorkspaceDialogs that takes a starting directory. The desktop ChooseFile sets it only when it is an existing directory. I call it when present and fall back to ChooseOpenFile otherwise, so dialog sets that leave it empty keep working. After a choice I save the file's absolute folder with SetImportFolder. GetImportFolder and SetImportFolder on TGlobal, plus whatever persists them, still need checking or adding.

There are edge cases to watch. The profile check now applies only when no layout was recognised, which probably matches how candidates relate to fixed formats, but I should confirm it. An empty or unreadable file under "All files" must reach the warning, not a parser. A file refused up front must not leave a changed import index behind, although the folder is already saved at that point.

Tests should pin down several things. The dialog should list "All statements" first and "All files" last, and reopen in the previous folder. An OFX download chosen under any filter should import as OFX. A semicolon CSV whose heading does not name the money-in column should go to the mapping under "All statements". A file nothing recognises, chosen under "All files", should get the not-a-statement or empty message. The existing "nothing imported" journey's expected message changes with the new NothingKept wording.